Copying pixel rows between 32-bit and 24-bit surfaces is written twice: once in the surface rectangle copy and once in BitBlt. Only the surface copy moves same-format rows in bulk; BitBlt always converts pixel by pixel. Both should share one row copy so they cannot drift apart.

Today Surface::CopyRect works out each row's pointers. When the two surfaces have the same bytes per pixel, it does a memmove. Otherwise it loops, using ReadPixel and a file-local WritePixel. BitBlt has its own loop that reads each pixel with ReadPixel and stores it with memcpy, even when both formats match. The logic is the same twice, with different behaviour. I want one inline helper in the d3d header next to ReadPixel. WritePixel moves there too, so both callers reduce to one call per row. The local WritePixel in the surface file goes away. The count is int64_t so BitBlt's right - left and CopyRect's int32_t width both fit. Callers must not pass a negative count, because the size_t cast would blow up.

Keeping memmove for the matching case matters. It handles overlapping rows when a surface copies onto itself. That may change what BitBlt does with an overlapping self-blit, so it needs a look. A test should check that a same-format copy is byte-for-byte identical, including an overlapping copy within one surface. Going 32 to 24 should drop alpha, and 24 to 32 should give 0xFF alpha. BitBlt and CopyRect should produce the same output.